The generated Bible website has no option for pages suited to mobile phones. Chapter pages, the overview page and the settings preview are always built the same way, so on a small screen they render as desktop pages. We want a site option for a run that makes these pages mobile-friendly by adding to their head only. With the option off, the output must stay exactly as it is today.

Right now the chapter page path takes only the book and chapter number, the chapter text, the Bible data, the Einstellung and the file path, or for BeispielseiteBauen just the Einstellung: KapitelseiteBauen, hKapitelErstellen and BeispielseiteBauen. Nothing in that chain can carry a per-run choice that is not a stored setting. The overview page and ErstellungAusfuehren have the same shape. I will pass a separate Websitezusaetze object through every layer. It comes from a new header, and each new parameter defaults to {}, so callers that do not set it, including the existing tests, still get the standard pages. I am keeping it out of Einstellung because this is a choice for one run, not a saved colour or layout setting. For SeiteBauen, the flag is copied into Seitenwerte.mobil in both Kapitelwerte and Vorschauwerte. This way the preview matches the real chapter pages.

The mobile lines go into the head only. On chapter pages they follow the scrollbar style block and come before the end of the head. On the overview they are appended to the scrollbar style and inserted before the first "</head>". If the template has no head end, nothing is inserted. Tests should check three things. First, with default options the chapter, preview and overview output is byte-identical to today's. Second, with the option on, the added text appears exactly once, just before "</head>". Third, a markup error still writes nothing.